When the instructor tool is stopped by SIGINT, SIGTERM or SIGHUP while writing into an output folder, the process ends with an ordinary exit status rather than by that signal. Once the folder is left clean, the process should end as the signal would have ended it, so shells and callers see a real interrupt.

Today main returns whatever instructor::run returns. With the class-folder handling, a stop signal that arrives mid-run is probably caught and recorded instead of killing the process at once. That lets the folder end up either as it was before, or fully written if the signal arrived during the commit. The catch is that the caller then sees a normal exit code, and a shell script cannot tell that the run was interrupted. So after run finishes, I ask the class-folder code, through pending_signal, whether a signal is still waiting. If one is, I flush std::cout, put back SIG_DFL for that signal, and raise it again so the process dies the way it would have. When no signal is pending, I return the status as before.

Re-raising is better than mapping the signal to a 128+n exit code. A real signal death is what waiting parents and shells check for. Flushing first keeps buffered output from being lost. A test should send SIGTERM during a grade run and check two things: the folder is either untouched or complete, and the process status reports death by SIGTERM, not a normal exit.